When several interpreters run on different threads in one process, the remembered first standard-output write error is a plain global that is raced. Standard output and its first failure belong to the process, so every WriteFailure report, from any thread, must name the same original errno.

Today outputError keeps the errno of the first failed write to standard output in a plain int, firstOutputError. On first use it stores errno, or EIO when errno is zero, and afterwards it returns the stored value. That is correct on a single thread. With interpreters on several threads it is a data race: two threads can both see zero, both store, and one can return its own errno while the other stored a different one. Reports of the failure then disagree, which the comment says must never happen.

I make firstOutputError a std::atomic<int> and set it with compare_exchange_strong from zero, so only the first writer wins. Every caller then loads the winning value. I prefer this to a mutex because it is one word that is set once. I also prefer it to a thread_local, because the error belongs to the process's stream and not to one interpreter. The header comment on writeOutput should say the same. A test should fail output from two threads with different errnos and check that both WriteFailures carry one errno.